The lamp window's DSR and CTS lamps do not follow the port's real control lines. They should show each line's true state, or an "unknown" colour with the reason in the tooltip when the device cannot report it. The port should read the lines only while the lamp window is visible, so a hidden window costs nothing.

Today LineLamps keeps its own lit flags and flash timers. Only setLine, traffic and the flash timers change them, so DSR and CTS light only if something pushes them. Nothing polls the port's control lines. The port's line watch can feed a set of line lights, but it should run only while someone is looking. So LampWindow needs to tell its owner when it becomes visible or hidden. A visibility callback called from showEvent and hideEvent does this, and lets Haltron watch or unwatch lamps.lineLights(). Polling all the time and ignoring the results would be wasteful, and the window cannot reach the port itself.

One edge case is a window destroyed while it is still shown. hideEvent may not run then, so the destructor must also report false. Otherwise the port keeps feeding lamps that no longer exist. refreshLamps must also copy each lamp's tooltip, so the unknown reason can be seen. The lamp accessor gives tests the Lamp widgets. A test should check that nothing is read while the window is hidden, that the colours follow DSR and CTS when shown, and that the unknown colour and tooltip appear. It should also check that polling stops on hide, starts again on show, and stops after the window is destroyed.